The statistics dialog's chart is hard to read once a statistic has many groups. The bars get squeezed side by side with their labels turned upright, and the chart cannot grow or scroll. The chart title copies the padded caption literally, so it reads "按“部    门”统计人数". The table has no total row. When a user clicks a statistic they are not allowed to see, or one that fails to load, the list can stay marked on the item they clicked rather than on the statistic still shown.

Wanted:
- Every group label stays legible, with the chart scrolling vertically when needed.
- The title has no padding blanks.
- The table ends with a bold total row.
- The list always marks the statistic actually on screen.

Today `Statistics::buildChart` always makes a vertical `QStackedBarSeries`, with the category axis at the bottom. When the widest label plus 16 pixels exceeds `kPlotWidth / n`, it turns the labels to -90 degrees. With many groups that gives thin bars and sideways text, both crammed into the page. `DBChart2` sits directly in the tab, so the chart can never be taller than the page. I could fine-tune the rotation threshold, but rotated CJK text stays awkward. The better fix is to pick the orientation up front. If every label fits across the plot width, I keep the upright bars with labels underneath. Otherwise I switch to a `QHorizontalStackedBarSeries`, with categories on the left and values at the bottom.

For the decision I measure each group label with the category axis's label font. The test is that the group count times the larger of (widest + 12) and 28 stays within `kPlotWidth`. To get that font before building the series, I create the `QBarCategoryAxis` earlier than it is created now. With lying bars, Qt puts the first category at the bottom, so I reverse the axis to keep the first group on top. The bar width goes to 0.7 in that mode.

Lying bars only help if each row gets real height. I wrap `DBChart2` in a resizable `QScrollArea` with the horizontal scroll bar turned off, and I add that scroll area as the tab instead of the view. After each rebuild, a small `fitChartHeight` sets the view's minimum height. It uses the category count times a row height (font height plus 10), plus 150 for the title and value axis. It only does this when the vertical axis is a bar category axis. For upright bars the vertical axis is the value axis, the cast yields null, and the minimum height drops to 0, so the chart just fills the page. An empty result also lands in the across branch, because zero groups always fit. The header needs the new member, the new helpers and the two extra includes.

The title problem is the padding in captions like "部    门". A plain `simplified()` would still leave one blank. So I add `plainLabel`, which simplifies the text first, then drops any remaining single blank that borders a character at or above U+2E80. Blanks between Latin words stay. `chartTitle` routes through it. The table header still uses the raw label, as before.

For the table, `fillTable` appends a bold "合计" row whenever there are groups. Its count is the sum of the group counts, and its percentage comes from `percentText(sum, r.total)`. I should check that `percentText` is reachable from there and formats the same way as `r.percent`. The sum can differ from the total if some records fall outside every group, which is why the share is computed and not fixed at 100%.

The list revert currently calls `setCurrentRow` synchronously inside the handler of the click that is still being processed. The view's own handling of that click can probably override it afterwards. I move the revert into a queued lambda, used both when `Rights::check` refuses and when `refresh` fails. It still sets `m_reverting` around the call and selects with ClearAndSelect.

Tests should pin down several things:
- `plainLabel`: "部    门" becomes "部门", and a Latin phrase keeps its inner blank.
- `barsAcross`: true for a few short labels, false for many or wide ones.
- The table: ends with a total row whose count is the group sum, and has no such row when there are no groups.
- A refused click: leaves the previous row selected once the event loop has run.